When a USB adapter comes back after being unplugged during polling, another program, such as a modem manager probing the new port, sometimes grabs it first and locks it. The window should then say exactly which program holds the lock, by name and PID, and keep retrying every second rather than giving up. Once that program lets go, the port should open on its own and polling should resume without any message boxes. Today the busy message lists every process that has the device open, not the one holding the lock, so the user may blame the wrong program.

When flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK, CreateHandle calls RaiseBusy. RaiseBusy builds its message from DeviceHolders, which scans /proc/<pid>/fd for every process with the device node open. The same call handles an open() that fails with EBUSY under TIOCEXCL. In the lock case that is the wrong list. Several programs can keep the adapter open while only one holds the lock, so the message may name a harmless holder, or name nobody useful.

I will give RaiseBusy a flag for whether a lock refused us. When it did, the holders come from /proc/locks. Each entry names its file as the hex major:minor of the file system plus the inode, so I match on st_dev and st_ino of the node, not st_rdev. I skip "->" lines, because those are waiters and the holder is the entry above. I also drop our own PID, remove duplicates, sort, and stop at MaxHolders. If that finds nothing, the code falls back to DeviceHolders. The EBUSY path has no lock to read, so it keeps DeviceHolders. The comm-based formatting should become one helper that both lookups share. In DestroyHandle I will also clear FLowLatency, probably so that a reopened handle sets low latency again instead of trusting a stale flag.

The unit test should fill a fake /proc/locks with a holder, a waiter on the same file and an unrelated POSIX lock, and expect only the holder's name. The end-to-end test signals a reconnect, then waits for the vsim0 link and forks a child that opens and flocks it. It then expects the exact waiting message, with the child's PID and the name e2e_tests. After killing the child it expects polling to resume, the status text to return, and no message boxes.